The test helper that picks "the first scalable font family" reads the raw font database. It can return a name the app's font lists never show, such as a private family or one decorated as "Name [Foundry]". Tests then drive the UI with a family the user could not pick. The helper should return a family exactly as the font lists present it, under its plain name.

Today `FirstScalableFamily` walks `QFontDatabase::families()` and returns the first name for which `QFontDatabase::isScalable` is true. The app's own lists now come from `FontServices::InstalledFamilies`, which builds its list through the `FontFamilies` patterns for the installed set. `IsAvailable` no longer strips the " [Foundry]" suffix itself, and the page's `scalableFamilies` helper is moving to the same source. So the helper and the UI can disagree: the raw list probably still holds foundry-decorated or private entries.

I could strip brackets and skip private families inside the helper. That would copy rules that `FontServices` already owns and could drift from them. Instead I ask `FontServices::System().InstalledFamilies()` for the list and keep the `isScalable` check on each `Family.Name`. I still need to confirm that `isScalable` behaves well when given a plain name for a family that exists from several foundries. When no scalable family exists, the helper still returns an empty string, so callers that skip on empty stay valid. A test should check that the returned name appears in the page's font list and carries no bracketed suffix.